On a non-US keyboard layout, the game reads printable keys by their position on a US keyboard and not by the character printed on them. A German player presses the key labelled Y and the game gets Z. Key events and the held-key test should both report the upper-case character the key carries on the active layout, including Latin-1 letters such as Ö. This should also hold when the player switches layout while the game runs. Special keys and mouse buttons keep their current codes.

Today the key callback turns a GLFW key straight into a game code with codeForGlfwKey, and keyPressed maps a code back through glfwKeyForCode. GLFW key constants name physical positions on a US keyboard, so the game code for a printable key is always the US character. On a German layout the Y and Z labels are swapped against the positions, and umlaut keys come out as US punctuation. The character the layout actually assigns is available from glfwGetKeyName, which returns a UTF-8 string. So I need one pure function that turns that string into a game code: a single printable ASCII character from '!' upward, or a two-byte sequence starting 0xC2/0xC3 at or above U+00A0, upper-cased. For Latin-1 small letters that means subtracting 0x20, but not for the division sign 0xF7. ß has no capital and stays 0xDF. Anything else returns -1, and the key falls back to its position code.

Only printable keys are asked for a name. The library must be initialised, and a key with no scancode on this keyboard is skipped. The header comments then need to say that codes follow the layout.

keyPressed needs the reverse mapping: for a code, which GLFW key carries it now. Calling glfwGetKeyName on every test is wasteful. So I would keep a code-to-key table, filled when the window opens and refilled on every key event so that a layout switch is picked up. The pure name parser can be unit-tested with ASCII, ö, ß, ÷, ´, and the rejects: null, empty, space, "ab", control characters, the euro sign, truncated or overlong UTF-8. An X test under setxkbmap de should check that both the event and the held-key test report Y.